Every place that talks to the device API builds its HTTP requests by hand. Folder upload, folder download and the remote folder walk each assemble the method, the "https://" + address URL, the path, the query and the bearer token, and sometimes a small JSON body. The same endpoints are spelled out in several files, so a change to one of them has to be made in each spot, and the spots can quietly drift apart. I want each device endpoint described in exactly one place, with no change in what is sent over the wire.

In the upload loop, each new intermediate folder gets a POST to /api/mkdir. Its JSON body carries the folder name and the parent path, and the code ignores the reply. Each file then goes out as a multipart POST to /api/upload with the path and filename as query parameters. The download path and the remote walker do the same for download-ticket, download and browse. Every call site repeats the URL scheme and the bearer call, and the mkdir and download-ticket sites also repeat the JSON encoding. That repetition is why this file needs json_write.hpp at all.

I'm adding one shared set of request builders, one per endpoint, each taking the address and token plus the endpoint's own arguments. I could instead put a generic helper that takes a path and a query, but that would still leave the endpoint strings and body field names at every call site, and those are exactly what I want in one place. In this file the mkdir send becomes a single call with parts[i] and parent. The key it guards on in created_folders stays exactly as it is, and so does the comment explaining why the result is discarded. The upload request is passed straight into send_multipart. The json_write include moves out with the body building, and device_endpoints.hpp comes in. The download file and the remote walker need the same treatment. In download, I bind entry.path to a std::string once, because the ticket request and the download request both use it.

Tests for the builders should check the method, the full URL, the query pairs in order, the Authorization header and the exact compact JSON bodies, so that the requests match what the hand-built code sent byte for byte.